On the scenarios page there is no way to bring in scenarios kept in a spreadsheet. Users have to type every year's values by hand. They want to replace a condition-based project's scenarios with those from a CSV sheet they choose. The replacement should be one undoable step, and a bad sheet should be explained and change nothing.

The scenario frame today has commands to set the begin year, add a scenario and delete one. Each is a QAction created through addCommand and enabled in updateCommands. Nothing reads scenarios from outside the project. I am adding an importScenarios slot and an m_importScenariosAction member to the header, built like the delete action. It uses a "document-import" icon and Ctrl+Shift+I. It is enabled only when the project has started and its pathway type is ConditionBased, because only those projects hold scenario values by year.

The slot asks for a file with the dialog provider. It reads the sheet with exchange::readScenariosCsv, bounded by the project's begin and end years. It then pushes a single ImportScenariosCommand, so undo restores all the old scenarios at once instead of one edit per scenario. I prefer that over replaying the existing add and delete commands. ImportError and FileError both end in a warning and leave the project untouched. Tests should check three things: the action is disabled for projects that are not condition-based, one undo brings back the prior scenarios, and a malformed sheet leaves them unchanged.